Drawing a tree near the 32767-element limit misbehaves. The arrays' upper bound does not fit in an index type, the layout has no stated depth bounds, and every redraw reallocates description text. Large trees should draw correctly and cheaply, with tooltips still naming the right parent.

Today this header declares `SubtreeWidth(level)` and a single `NodeDescription(tree, index)`, which takes the parent line from the node's own Parent link. The layout's depth limits and the label's drop below its circle are not named here, so the drawing code probably carries them as bare numbers. `ControlArray::UpperBound` returns `std::int16_t`, which cannot hold 32768 once element 32767 is loaded. It is being widened to `std::int32_t` and tracked separately from storage, so the drawing loops that compare against it need a look. I will state the bounds once, as `MinLayoutLevels` (1) and `MaxLayoutLevels` (32768), and name the 90-twip drop `LabelDrop`. Callers and tests can then share them instead of restating them.

I am adding a three-argument `NodeDescription` that takes the parent explicitly, with -1 for the root. The drawing pass can then name the parent it is walking from, rather than reading a link out of its copy of the tree. The two-argument form stays and uses the node's own Parent. `Templates.h` is included, probably for what the new declarations or their callers need. Tests should check that both forms agree when given the real parent, and that the root says -1. They should also check that a tree filling index 32767 reports an upper bound of 32768 and that labels sit `LabelDrop` below their circles.